When a file finishes, or the user steps to the next entry, the playlist checks on the GUI thread whether each upcoming entry's file still exists. If that file sits on a network share or disk that has stopped answering, the whole window freezes until the file system gives up, which can take a very long time. The playlist should never block the window on a disk. Moving to the next playable entry should stay responsive. Entries whose files are gone should still drop out of the list. If the disk does not answer in reasonable time, playback should move on anyway.

Right now `activateExistingItemFromIndex` walks the list from `startRow`, wrapping to row 0 when `wrap` is set. It calls `QFileInfo::exists` on each entry's `sourcePath` and removes vanished rows one at a time inside a `SaveBatch` until it finds a file that exists. All of that runs synchronously on the GUI thread. The list-loop branch of `advanceForPlaybackCompletion` compares the finished file's URL with the new current one to decide whether to replay. The shuffle branch calls `pruneMissingFiles`, which is becoming an asynchronous look that returns 0, and then checks for an empty list. Each of these `exists` calls can hang for as long as a dead share likes.

I want the search to run on a pool worker in the interactive lane, because the user is waiting on it. When I ask for a search, I snapshot the order of paths to try: from `row` to the end, then from 0 to `row` when wrapping. Each search gets a serial number. The worker returns the first path that exists plus the paths it found gone, and it stops early if the shared `m_lookAbandoned` flag is set. When the answer arrives, the gone paths are always removed, even if a newer search has replaced this one. The found path only becomes current if its serial is still the latest and the search has not already settled. I resolve the found path back to a row with `rowOfPath`, because rows may have shifted while the worker ran. If the entry has left the list by then, nothing is activated.

A share that never answers would still leave playback stuck, so I bound each search with a `QBasicTimer`. In `timerEvent`, if the search has not settled, I activate the first entry in the snapshot without looking at it and log a warning. The late answer then only prunes. Only one search job runs at a time. A newer request while one is running just raises the serial, and `startSearch` launches it once the running job answers. I chose this over starting a fresh job per request so that a hung disk holds at most one interactive thread. The cost is that a later search waits behind the hung one, and the bound is what keeps playback moving meanwhile.

The list-loop case now passes a `replay` flag instead of comparing URLs afterwards, because the result arrives later. When the found row equals `m_currentIndex` and replay is set, I call `announceCurrentFile`. Otherwise I call `setCurrentIndex`. The timeout path applies the same rule. The shuffle branch loses its synchronous pruning and its empty-list guard.

The function now returns true once the search is asked for, not when a file is found, so "no playable file left" is no longer reported synchronously. The callers in `advanceForPlaybackCompletion` and anything that relied on a false return to stop playback still need a look. The header needs the new members (serial, started, settled, running, order, replay, bound, timer constant), a `SearchAnswer` type and a comment on the new contract. `isLookingAtFiles` should probably also report a running search, so tests can wait on it.

Tests, run under the preload shim that holds file-system calls on a "gone" share, should pin down several cases:
- Gone entries ahead of the current one are removed, and the first existing file becomes current.
- A single-entry list loop replays its file.
- A stalled share leaves the window responsive, the next entry becomes current once the bound expires, and the gone files still leave when the stalled look finally answers.
- When two searches are asked in quick succession, only the newer one decides the current row.